When a VST3 plugin gets a parameter it has not seen before and the parameter hand-over table is full, the table is grown in place. Automation the audio thread writes outside the processing lock can then reach freed memory. Growing must not disturb the audio thread.

Today, rememberParameter stores the value in pendingParams and tries handOver.set. If that fails, it takes the processing mutex and grows both handOver and inputParameterChanges to double capacity under that lock. The lock only keeps the audio thread out of processing. The audio thread also writes automation into handOver outside that lock, so growing the table under the mutex protects nothing there: a writer can still hold the old storage while it is replaced. I keep the mutex only for inputParameterChanges.setCapacity, which costs the audio thread at most one skipped block. I rely on handOver.grow republishing a new table rather than freeing the old one under a live writer. Retired tables then need reclaiming, so I call handOver.collect() in every rememberParameter, after storing into pendingParams and before set. The set after grow should always succeed, so I discard its result on purpose.

A stress test should send new parameter ids from the control thread while the audio thread writes automation, and it should pin down that no write lands in freed storage. That test still needs writing.